The terminal session decodes the connect answer's version and the write reply's status byte inline, inside its methods. That decoding of raw bytes from the line can't be exercised on its own, so it is left out of the fuzz harness that already feeds arbitrary frames to the file parsers and download frames. I want both replies decodable from a plain frame so they can be fuzzed and tested directly. TerminalSession's behaviour must stay the same.

Right now Connect takes the first kVersionSize (8) payload bytes, or fewer if the payload is shorter. It cuts them at the first zero byte, keeps the raw bytes as versionBytes and converts them with FromAnsi for version. WriteParameters counts a reply as accepted only when there is at least one payload byte and the first equals kWriteAccepted (1). Both the constants and the logic are private to the session, so a fuzzer can't reach them without standing up a QObject session and a line. I'll move the decoding into a terminal_replies unit as free functions over a FrameView: ParseConnectAnswer returning a ConnectAnswer, and WriteReplyAccepted. The constants go with them, out of the class header. The session keeps its validity checks and just delegates. The config/ansi_text.h include moves with the conversion.

The edge cases to keep are an empty or short payload, a zero byte at position 0 or mid-version, and an empty reply counting as a refusal. The fuzz target should abort if versionBytes ever exceeds kVersionSize or contains a zero byte. Unit tests should pin down truncation at zero, the short-payload case, status 1 versus other values, and a reply with no status byte.